The room charges window lists only the unsettled lines entered at this workstation. When another desk has already entered charges for the same room, the operator here cannot see them and may charge the tenant twice. The window should also show how many unsettled lines other workstations hold for the room and their total, read from the server copies, as in "2条，合计800.5", or "0条，合计0" when there are none. If that total is too large to display, the window should show no figure and tell the operator "总金额超出了可以显示的数值范围！".

Today the window's pending part works from this workstation's own lines. It keeps them in the local database next to their server copies, which are written through `billing::PendingLines(local, server)`, and it shows their total in `pendingTotal`. When the window opens, `openWindow` clears the entry fields, starts the entry and refreshes that total. Nothing in it looks at lines that other desks have written to the server for the same room, so the operator has no sign of them.

The data is already there, because each desk's `PendingLines` writes a server copy of every line. The hard part is telling "mine" from "theirs". Each workstation numbers its lines on its own, so two desks can both produce the same line number (`SF24050600200001` here), and their local keys both start at 1. A filter that drops server rows whose local key or number matches one of my local lines would wrongly hide the other desk's lines exactly when those values meet. So the query has to split the server copies by which workstation wrote them, not by key or number. I still need to check how the server copy records its origin. It must pick the room's lines that are still unsettled, leave out this desk's own, and count and sum the rest in the `Decimal` type the lines use.

I will put this in the pending part as its own refresh and call it from `openWindow` right after the total is refreshed. It may also be worth refreshing it after a settle or another action that changes server rows, and I will look at those paths. Saving a line here must not change the figure, since that line belongs to this desk.

The sum can go past what the label can show. When it does, I will leave the label empty and raise a prompt with "总金额超出了可以显示的数值范围！". A wrong or wrapped number would be worse than none. The text format is "N条，合计X", with the amount in the same plain decimal form as the other totals, so 800.5 and not 800.50.

For the test I want a deposit line helper like the one the charges window writes: 500, tenant 7 "张三", a fixed line number and date. The test adds one line for this desk first, so the other desk's first local key is also 1. A second workstation, with its own scratch local SQLite database plus a connection to the shared server, then adds its lines for the room and one line for room "B-1", which must not count. The cases run on both SQLite and PostgreSQL. They cover none ("0条，合计0"), two lines of 500 and 300.5 ("2条，合计800.5"), and two lines of 5000000000000 whose sum overflows, where the label is empty and the prompt text is exact.

In the normal cases the test also checks that no prompt was raised. It then saves a line through the window and checks that the other-workstations text is unchanged while `pendingTotal` becomes 1000. That pins down that a line saved here stays this desk's own and is never counted as another's. The extra connections are cleared and closed afterwards so later tests start clean.